The main window has a fixed size, and some captions do not fit. The bottom row of buttons splits its width into equal slots, so a longer caption, for example after switching to another language, gets clipped. Every button, checkbox and label caption on every tab should be shown in full inside the window, and should still fit after the language changes.

Today buildButtonRow gives each of the eight bottom buttons the same width: PagesWidth minus the gaps, divided by the number of buttons. That width is set once and never recomputed. When InitGUILanguage sets captions from the language file, a long caption can overflow its slot, and nothing lays the row out again. I want to keep equal widths whenever the widest caption fits. If it does not, each button should get its caption's measured width plus a margin and an equal share of whatever space is left over. I am moving this placement into its own arrangeButtonRow, which buildButtonRow calls. InitGUILanguage calls it too, and so does a LayoutRequest in the window's event(). That way a caption change on any button is handled as well. Growing the window is not an option, because its size is fixed.

The test should pin down the visible result, not the arithmetic. It shows the form, visits every tab, and checks each visible caption control. That means buttons, plus labels that are not word-wrapped and hold no pixmap. For each one it checks that the control's width reaches the width it needs and that the control lies inside the form's rect. For push buttons I measure the text with horizontalAdvance plus a small margin rather than sizeHint, because the style's minimum width would demand more than the text needs.